Some source files no longer match the project's formatting style. In the top-contact code, the calls that raise each top's gauge ceiling and the line that creates the clash task are wrapped differently from what the formatter produces. Other files have similar drift in include order, call wrapping and comment alignment. Running the formatter should leave these files untouched, so that future changes show only real edits. Behaviour must stay exactly the same.

In `TopTouch::ExchangeCeilings`, each assignment to `m_GaugeCeiling` starts `std::min(...)` on the same line as the `=` and continues its arguments under the open parenthesis. The formatter instead breaks after the `=` and puts the whole `std::min` call on its own indented line, with `CKomaBase::GAUGE_CEILING_MAX` aligned under the first argument. `StartClash` has the same problem: `new CKomaClash(...)` sits after `auto* clash =` and its six position and normal casts are spread over three lines. The formatter wants a break after the `=` with the arguments packed more tightly. This is only a whitespace mismatch with the configured style. It is not a logic problem.

I'll make the code match what the formatter emits rather than hand-tuning it. I won't introduce local variables for the casts either, because that would make the edit more than layout and could hide a real change. The expressions themselves stay character-for-character the same. `secondSpin` still feeds `first`, `firstSpin` still feeds `second`, the spins are still read before either ceiling is written, and the cap and the `CEILING_SHARE` divisor are untouched. The constructor argument order is unchanged as well: `&second`, `&first`, then p[0..2] and n[0..2].

The same pass fixes the neighbouring drift elsewhere. That means moving `<iterator>` into alphabetical order, rewrapping the `snprintf` in `Replay::Serialize`, and realigning the trailing comments on the `TopTouch` constants in the header. To check the result, running the formatter over these files should produce no further edits, and the existing build and tests should pass unchanged. No new behavioural test is needed.